When a channel uses the shorthand instead of item patterns, a page that nests elements very deeply, such as thousands of unclosed div or b tags, can make the scrape hang for minutes or worse. Such pages should be refused quickly with a clear error that says the page nests elements more than 512 deep and that item patterns can still read it. Ordinary pages that only look deep must keep working. That includes long lists of unclosed p, li, option or table cells, void and self-closed elements inside svg, and tag-like text inside scripts, comments or attribute values.

With m_shorthand set, Scraper::scrape hands the whole page to the parser that builds the element tree the shorthand reads. That parser probably costs more than linear time, or deep recursion, as nesting grows, so a hostile or broken page of repeated open tags can stall a scrape. The fix is to estimate nesting depth before parsing and throw a PluginError above a fixed limit of 512. The simpler limits the code invites, a cap on page size or a count of start tags, would refuse many normal pages, because a long feed of sibling items has tens of thousands of tags and no real depth.

So the depth estimate has to follow the HTML rules that close elements without an end tag. A new p closes the open p along with anything opened inside it, like font. li, dt and dd, tr, td and th, option, and headings close their predecessors. Void elements such as br, img and hr never open. A trailing slash closes only inside svg or math, while div/ in HTML still opens. Tag names are matched case-insensitively. Quoted attribute values may contain a greater-than sign and must not end the tag early. Script contents, comments and processing instructions contain no elements at all. Formatting elements like b really do nest, so 20000 of them must be refused. Where exactly the check lives in the scraper still needs a look.

The test builds each page from a head and a repeated unit. It checks that pages nesting 2000 or 100000 deep, and the deep b, div/ and quoted-attribute cases, throw with the exact message. It checks that 500 divs and every look-alike pass. It stops at the first failure, because a page that is wrongly not refused could keep the parser busy for minutes.